Uploading marked payment orders to the bank-client can send the same money twice. Nothing warns that an order already went to the bank or is already paid. Two users can upload the same orders at once. A crash after the file is written but before the database is updated leaves a file that nobody recorded, and can let its numbers be issued again. Each order should leave once, unless the user knowingly agrees to send it again. An interrupted upload should be finished on the next start. Issued numbers should never repeat.

Today Command11_Click gathers the marked orders and gives fresh numbers from the counter in f4.nomer. It picks a file name with bank_file_name, which probes QFileInfo::exists and adds "_1", "_2" and so on. It writes the file through QSaveFile. Only after that does it run an update per accrual setting print_done=1 and number_, and it moves f4.last_number and f4.nomer in memory only. Nothing asks whether an accrual went out in an earlier file or whether payment_done is already 1. So a second click sends the same payment again without a word.

The ordering is also unsafe. If the process dies after the file is committed but before the updates, the bank has a file that the database does not know about. The counter was never written to the settings either, so the same numbers come out next time. Picking a name by checking existence and then having QSaveFile put the file in place races with another session choosing the same timestamped name, because commit replaces whatever file is there. Two sessions can also mark and upload the same orders at the same moment.

I want a journal in the database, kept by a new upload_journal module. Before any file exists I claim the orders under the file's hash and base name, along with their numbers, sums and dates. Then I write a temporary file durably. I give it a final name with a link that fails rather than overwrites, trying the base name and then "_1", "_2" onward while the name is taken. After that I record the file as sent and save the counter right away with a new save_counter in the settings code. If the write or the naming fails, I drop the claims. A crash at any later point leaves claims that settle_uploads completes on the next click, and also in the porvik loop before Form2 opens. It reports what was finished or not sent, and raises last_number to the highest number that reached the bank. Replacing the QSaveFile path entirely, rather than adding a check in front of it, is the only way to make claim, file and record follow a crash-recoverable order.

Before claiming, ask_resend lists every order that is already sent or already paid in one Yes/No question that defaults to No. On No those orders are dropped, and if none are left the user is told there is nothing to upload. On Yes the accruals are passed as a resend list, so the claim may overwrite their earlier sent rows. Right before claiming, free_to_claim stops if another session holds one of the accruals, or has sent one that is not in the resend list since the question was asked. The user is told to repeat the upload and see. The orders carrying "N" keep their exchange numbers. The counter moves only to the last fresh number, and only when there was one.

Elsewhere, Form5's sum change should ask before altering an order the bank already has, naming the file. The print path in pechat should save the counter as it issues numbers too. The host tests for upload probably meet the new resend question, so their answer scripts need an extra "answer Yes" ahead of the existing "answer No".

Tests should pin down several things. A repeated upload asks the question, and answering No writes no file. An existing file of the chosen name is never overwritten; the next suffix is taken instead. At each crash_point ("upload-claimed", "upload-written", "upload-named", "upload-recorded", "upload-saved") the next start either completes the upload or reports it unsent. Numbers are not reissued after any of those points.